Two short-backtrace tests fail when the marker frame's symbol does not come back with its full `lumi::rt::` qualification. This can happen depending on how symbols are demangled or printed on a given platform. The tests should check that a short backtrace ends at the right marker frame however that name is qualified.

Two tests check the last frame of a short backtrace. In `SelectsTheReportsBacktrace`, short-form settings require the last frame to contain "lumi::rt::main_call_frame". `ShortBacktraceOfAThreadEndsAtItsMarkerFrame` requires "lumi::rt::thread_call_frame". Both use `HasSubstr` on the last frame of `report.backtraces[0]`. The namespace prefix only holds if symbolization prints the fully qualified name. Some symbolizers probably drop or reformat the namespace, and then these assertions fail even though the backtrace correctly stops at the marker.

I plan to match only the unqualified marker names "main_call_frame" and "thread_call_frame". This still pins what matters, namely that truncation ends at the right marker, without tying the tests to one naming format. The other option is to skip the check when symbols are unreliable, the way `symbols_checked` gates the later checks. That would lose coverage. The short-form check already runs before that gate, so it should still hold when symbols are only partly resolved. The suffixes are distinctive enough that false matches are unlikely.